The SIMD sample kernels, such as the cost functions, interpolation and the FIR kernel, are built for baseline x86-64, AVX2 and AVX-512, but the loader alone picks which copy runs, and only on GCC. Tests and benchmarks cannot choose a lower level, so on an AVX-512 machine the AVX2 and baseline paths are never checked against the reference. On clang or other compilers, x86-64 builds get only the plain build. What is wanted is one way to build each kernel for all three levels, with the choice made at run time. The program must also be able to force a lower level, so that every path can be tested and compared.

Today each kernel in this file, AbsCostFast, SlopeCostFast and GainCostFast, carries SONVELT_KERNEL_CLONES. That macro expands to GCC's target_clones("default", "avx2", "avx512f") only when building for x86-64 with GCC but not clang, and only when the attribute exists. Selection happens once through the ifunc resolver. Nothing in our code can see or change which clone runs. A test that compares a fast kernel with its reference loop therefore covers only the best level the machine offers.

I want explicit copies and a dispatch switch that I control. Each kernel becomes an always-inline NameBody. A SONVELT_MULTI_ISA(ret, Name, (params), (args)) macro then emits three wrappers, NameAvx512, NameAvx2 and NameBaseline, carrying target("avx512f"), target("avx2") and no target attribute. Each wrapper just calls NameBody. Because the body is force-inlined, the compiler generates code for it separately inside each wrapper, under that wrapper's target, which gives three real instruction-set builds. Name itself switches on ActiveIsa() and falls through to the baseline copy. The shared header declares an Isa enum along with DetectedIsa, ActiveIsa, ForceIsa and IsaName. ForceIsa clamps the request to the detected level, so forcing AVX-512 on an AVX2 CPU cannot run illegal instructions. The header guards the macro only on x86-64 plus __GNUC__, so clang gets multi-ISA builds as well. All other platforms get a single wrapper that calls the body.

Some details need care. The body must really be always_inline. If it were an ordinary out-of-line function, all three wrappers would call one baseline copy. The args list must match the params exactly, including the extra double g in GainCostFast. The switch calls ActiveIsa() on every kernel call, so that call should stay cheap; probably it should read a cached value. The definitions of those functions still need writing in some source file, with CPU detection that also confirms OS support for the wider registers.

Interpolate and FirKernel in the other kernel files move to the same pattern. The old macro disappears from the header, and its comment gets updated. Tests should run their existing fast-against-reference comparisons under each level through a helper such as ForEachIsa. Examples are FastKernelEqualsReference and the oversampling bounds test, where the output buffer is cleared before each pass so that stale results cannot hide a broken level. The cost kernels here deserve the same per-level check, confirming exact equal sums and the same early exit against best.